The login window's screenshot checks fail on desktops that run a compositor. There the popup is drawn slightly translucent over whatever lies beneath it, so the exact page colour we compare against comes out a few units off, and the current tolerance is too tight. The comparisons should accept that small blending shift and still tell the page apart from its surroundings. There is also no coverage for a version service that never answers. In that case the form must stay hidden and the windows must keep responding, and closing the login must still end the launcher cleanly instead of hanging on the query.

Today every colour comparison in these login-window tests uses a hard-coded 3. `WaitForFormColour` polls the popup every 250 ms until its timeout and returns true once the pixel at the given offset is within distance 3 of the wanted colour. The centring test uses the same 3 both ways. It expects the marker colour inside the page area and expects a distance greater than 3 at two points outside it, one to the right of the page and one above it.

Under a compositor the popup is painted at 250/255 opacity over what lies beneath it. The screenshot then holds a blend, not the page's own colour, and it can sit more than 3 away from `kPageMarker`. That makes the positive checks flaky depending on the desktop. I want one named tolerance, with a comment giving that reason, used by the polling helper and by all three checks in the centring test. A single value keeps the "is the page" and "is not the page" tests symmetric. I'll pick 8, which leaves room for the blend.

Raising the threshold also tightens the negative checks: the pixels right of the page and above it now have to be more than 8 away from the marker. I still need to confirm that nothing drawn there comes close to the marker colour. I also need to confirm how `test::ColourDistance` measures distance, so that 8 really covers a 5/255 blend against a dark or bright background.

The second part is a new test for a version service that hangs. I start the server with a stall fault on the version endpoint. That needs a server-side fault mode, so I need to check whether the test server already has one or needs it added. I then wait up to 20 s for the server's stats to record a version query and assert it happened exactly once. Next, `WaitForFormColour` must stay false for 2.5 s at a point inside the form, because the form must not appear before the check has answered. I save a screenshot for diagnosis. I then move the pointer into the login window and send alt+F4. The quit question must appear: if `WaitForQuestion` returns 0, the login is frozen behind the hung query. After confirming OK, the launcher has to exit with status 0 within 10 s. That pins down that leaving abandons the outstanding query instead of waiting on it.

If this test fails, the fix belongs in the launcher: it probably means the version query blocks the UI or holds up shutdown. The test should fail loudly in that case rather than pass by timing out quietly. The exact query count and the exit-status check together pin both the "asked once" and the "stops on leave" behaviour.